The notch panel gives no warning about battery state or headphones connecting, and it has no running pomodoro timer, even though the startup notes promise battery and headphone monitors. Users should see those notices in the notch, and other panels should be able to reach a shared timer.

The header is the app delegate's registry of single instances. It forward-declares each service, exposes an accessor, and holds a pointer member, in the order the constructor makes them. Nothing for battery, headphones or a pomodoro timer exists yet. The startServices comment says media, battery and headphone monitors start there "as they arrive", so these are the pieces arriving now. I follow the same pattern as ShelfStore and ClipboardStore: forward declarations, a battery(), headphones() and pomodoro() accessor each, and members initialised to nullptr. I place them right after model_, because they are constructed right after NotchModel, and keeping the member list in construction order matches the comment above it.

In the implementation, the BatteryMonitor takes a UPowerSource. Both monitors send their notices through model_->show once they start. The headphones monitor follows the "headphoneNotices" setting. Battery and pomodoro go into the injected Services, so that struct probably needs new fields, and that still needs a look. The "notice:" debug command should let a test show the low-battery and headphone pictures without real hardware.